This test file, like several sources in the member-card and member-edit areas, does not match what the project's clang-format configuration produces. Includes are out of the order the formatter wants, and many lines are wrapped for a wider limit than the one now in force. So a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter emits it, with no change to any test's behaviour, data rows, expected messages or SQL.

The file is a Qt test suite for the member-card settings form, TfrmHYcardSet, and its editor dialogs. It checks the default rows that cannot be edited or deleted, data-driven validation of level editors, per-kind storage of discount modes, and save failures raised by an SQLite trigger. Logically it is fine. Its layout is not what the formatter now produces. The include block puts "app/commands.h" before "app/TFrmMain.h", but a case-sensitive sort wants the uppercase T first. Several statements sit on one long line where the current limit needs a break. The QCOMPARE of the expected message list is also wrapped where the formatter would keep the opening on one line.

The cause is the formatting configuration, not the code. The wrapping here was probably produced under a wider line limit, or the file was never run through the formatter. I want the file to be exactly what clang-format emits, so a format check passes and later edits don't pull in unrelated reflow. The same pass applies to the form source, with its setColumns and ShowMess calls, and to the member-edit window and its tests. I'll run the formatter over all of them together so the tree is consistent.

I'm letting the tool decide every break rather than hand-tuning. Some of its choices look odd, and the QTest::newRow data rows are the clearest case. Where a row has two string literals in a row in the << chain, the formatter breaks between them. Rows whose first two values are strings end up split after the code string. The numeric-first rows in the discount-mode data either stay on one line or move the whole chain onto a continuation line. I could hand-align these or add clang-format off guards, but then the file would drift from the tool's output again, and the point is a file the formatter leaves alone. The long env.exec and q.exec SQL calls likewise wrap after the open parenthesis, with the literal left intact.

The main risk in a reformat is changing a token by accident, so I check the parts that matter. Every string literal must stay byte-for-byte the same. That covers the Chinese messages such as "区间下限必须大于区间上限！" and "等级编号重复，请重新输入！", the quote-bearing names "0'1" and "金'卡", the trigger text raising 'refused', and the column lists in the selects. No literal may be split across lines, because adjacent-literal concatenation would still compile while hiding a mistake. The order and count of values in each data row must match the addColumn declarations, since QTest checks types per column, and a dropped or reordered value would only fail at run time. Reordering the includes is harmless as long as neither header depends on the other being seen first. I still need to confirm that both headers are self-contained.

Nothing outside formatting should change here. If a neighbouring file needs a real fix, such as an include it relies on only by accident, that belongs in its own commit. It shouldn't be hidden in the reflow.

For verification, the same test set must still build and pass with identical results. Each data-driven case should still report under the same row name, since row names feed into test output and any filtering. A format check run in dry-run mode over the file should then report nothing. A second formatter pass should give no further change, which confirms the output is stable and not just close.